Frequency fields misread typed values. "1k" and "1.5k" come out as 1 Hz, and "100.5" loses its fraction. Users should be able to type decimals and a kilohertz suffix such as "2.2kHz" and get the frequency they meant.

Today the band and crossover frequency cases in `CNumValue::ParseText` pass the text to `ParseLeadingInt`, which calls `strtoll` and clamps the result to the int range. It stops at the first non-digit. So "1.5k" gives 1, "1k" gives 1, and any unit letter is ignored. I'll parse frequencies with `ParseLeadingDouble`, using its `consumed` count. Whatever follows the number gets its spaces trimmed, and a leading 'k' or 'K' multiplies the value by a thousand. Then `TruncSteps` and `ClampPos` apply, as with the other fields. Checking `consumed > 0` means a bare "k" still parses to 0 rather than being taken as a unit.

Once that is done, `ParseLeadingInt` probably has no callers left; I still need to search the project to confirm. If so, I remove it from the header and the source file, drop `<climits>`, and reword the header comment so it says the parsing follows atof only. Tests should check that "1k", "1.5k", "2.2kHz", "80hz" and "1.5 k" land on the expected positions and that "k" gives 0. Any existing tests of `ParseLeadingInt` have to go.